The tray icon only reports a left double-click; every other mouse action on it is lost, and its menu is always Qt's own right-click context menu. Code that drives it expects the fuller interface of the Delphi-style tray component: a signal for each button going down, up or double-clicking, a choice of which button pops the menu, notice when the icon image changes, and a way to step through the image list. The main form already uses some of these calls. The icon should also show something sensible before any image has been picked.

Right now the constructor's activated handler looks only for QSystemTrayIcon::DoubleClick and emits leftButtonDoubleClicked. setPopupMenu passes the menu straight to setContextMenu, so Qt shows it on right click whatever the caller wants. setPlaceOnTray calls modifyIcon(0) when no image has been chosen, and modifyIcon sets the image when the index is in range. That is too little for callers written against the old component's events: OnLeftBtnDown and Up, OnRightBtnDown and Up, the double-clicks, OnMouseMove and OnModifyIcon. It also leaves no way to pick which button opens the menu.

I'll send every mouse event through a single NotifyMessage(int) that emits the matching signal. On the up of whichever button m_popupButton names, it calls PopMenu, which pops m_menu at QCursor::pos(). Qt only reports activations, so a Trigger becomes a left down followed by a left up, Context becomes a right down and up, and DoubleClick becomes the left double-click. Right double-click and mouse move have constants and signals but Qt never delivers them here. That is acceptable as long as they can still be raised through NotifyMessage. I stop calling setContextMenu. If I kept it, Qt would open the menu on right click on its own as well, and with pbRight the menu would probably show twice. setPopupMenu now only stores the menu, and a popupMenu() getter goes with it. Trigger and Context may arrive differently on some platforms, so that still needs a look.

ModifyIcon (renamed to the component's casing) emits OnModifyIcon first and then applies the index. The emit comes before the bounds check, so it fires even when the index is rejected. Animate moves m_animation forward modulo the size of the image list, returns early when the list is empty, and hands the new index to ModifyIcon. StartAnimate and EndAnimate are empty for now. The main form calls EndAnimate, so both have to exist even without a timer behind them. In setPlaceOnTray I show QGuiApplication::windowIcon() until an index is chosen, instead of calling ModifyIcon(0). That avoids a stray OnModifyIcon during setup and still shows an icon if the image list is empty.

Callers need updating. buildTray has to call setPopupButton(TPopupButton::pbRight) to keep right-click behaviour, connect OnLeftBtnDblClick to RestoreFromTray, and use ModifyIcon. pollServers changes from modifyIcon to ModifyIcon too. The header needs the new signals, the message constants, TPopupButton and the members m_popupButton and m_animation.

Tests should check that each activation reason gives the right signals in the right order. They should check that PopMenu runs only on the up of the configured button, that Animate wraps around and does nothing with an empty list, and that OnModifyIcon fires on each ModifyIcon call. A left double-click must still restore the main window.